When an XML file exists but cannot be fully read, the reader should not quietly go on with whatever bytes it got, or with nothing. It should treat the read as failed and tell the user why, with the failure shown prominently, not only in verbose debug output. A missing file name should still fail quietly, as it does today.

Today readWholeFile opens the file with QFile and returns true after readAll, whatever readAll actually delivered. A read error partway through therefore goes unnoticed: the truncated bytes get decoded and split into lines as if they were the whole file. When the open fails, xmlReader_prepareLines logs "Cannot read file: " plus the name at debug level 2, which the user probably never sees, and the real reason is lost. I'll route the read through text_readFileBytes. It probably throws EFileError on any open or read failure, though I need to confirm it never returns partial data. I catch that error and pass its message out through a new error parameter. Checking QFile::error after readAll is the other option, but that would duplicate logic the shared helper likely already has.

An empty fileName still returns false with no error. That keeps the quiet level-2 message for it, while a real read failure logs the helper's message at level 0. Any other callers of readWholeFile need the extra argument. A test should cover three cases: an unreadable file gives an empty list and a level-0 message, an empty name gives an empty list at level 2, and a normal file still yields its lines.